Importing a large CSV statement is slow. The balance-row check runs on the memo of every row, and each short memo goes through the full phrase matcher against the whole list of balance phrases, even when the memo plainly cannot be one. Ordinary memos should be dismissed cheaply, and results must stay exactly the same: real balance rows are still recognised and nothing new is.

Today TRowFilter::IsBalancePhrase rejects empty text and text longer than longestBalancePhrase. Everything else goes to TMatchHelper::Match against the whole balancePhrases string. On a big statement most memos are short, so they pass the length check and pay for the full match. Every balance phrase contains one of a few stems: BALANCE, SALDO, SOLDE, FORWARD, or one of the CJK characters 余, 繰, 残. I still need to check that claim against every entry in balancePhrases, because any phrase without a stem would silently stop matching. Given that, a single pass over the text can say "cannot be a balance phrase" without building or matching anything.

I want a cheap gate in front of Match, not a change to Match itself or to the phrase list, because Match stays the one judge of what counts. The gate works one character at a time. It uppercases the character and runs a case-insensitive startsWith on the rest of the text only where a stem could begin. The CJK characters return true at once. The gate may be too loose but must never be too strict, since a false positive only costs a Match call. A test should run every entry of balancePhrases, in different letter case, through IsBalancePhrase and confirm it still matches. It should also confirm that ordinary memos and over-long text are still rejected. The card-number check is being made copy-free in the same spirit, and its results should likewise stay the same.